The small pendulum case layouts built at scales below 1 are meant to suppress the range names, yet the flag for that is not honoured where the names are sized and drawn. We want those small cases to show the range names, fitted to the available room, and every layout's names setting to really decide whether names appear.

In drawCase, one loop works out a common name font size. It uses the condensed family kCond when s is below 1 and shrinks namePx in 0.5 steps, but not below about 4, until every range name fits its room. A second loop draws each name at the vertical middle of its range. Neither loop reads c.names. Meanwhile smallCase sets names to !(l.s < 1), so small layouts under scale 1 are marked as having no names. That flag has no effect in these loops. The sizing pass already handles tight space, so there is no reason to hide the names at small scales.

I am setting c.names to true in smallCase and putting a guard on c.names at the top of both loops in drawCase. That way, a layout that turns names off skips both the size search and the drawing. Guarding only the drawing loop would leave the size search running for nothing. Other places that build or read names probably need checking too. A test should confirm that small cases below scale 1 draw the range names, and that a case with names set to false draws none.